Folder listings currently come back in readdir order, which on most file systems is a hash order, so a camera's pictures appear shuffled. Entries should come in the order file managers use instead: natural name order, so IMG_2 comes before IMG_10, and case is ignored. Hidden entries and names that are not valid UTF-8 must still be kept.

Today listFolder walks a std::filesystem directory_iterator and appends each joined path to folders or files as it goes, so both lists keep readdir's order. The header even documents that as a feature over QDir, which sorts. That order is effectively random, so sequences like IMG_2, IMG_10 come out scrambled. I want each list in natural order: the user's collation, case-insensitive, with numbers compared by value. Names the collator calls equal should fall back to their raw bytes, so the order stays deterministic.

I'll collect raw names per kind and build a QCollator sort key for each. Keys are much cheaper to compare than calling the collator, because a sort compares each name many times. I'll sort indices and only then build the paths.

Names that are not UTF-8 need keys made from their display text. The C locale's collator has no numeric mode, so that case needs another locale. Building a collator costs more than listing a small folder, so I'll cache one per thread and rebuild it when the default locale changes.

The existing readdir-order test must be replaced. The new one should cover numbers, leading zeros, case, accents, Japanese, Shift-JIS names, undecodable bytes, the C locale, and folders.